Reading only chosen rows of a BMP does not share the open, header-check and load-whole fallback that walking every row uses. Both entry points should follow one path, so any file gives the same rows and the same checks whichever way it is read.

Today PercorrerLinhas opens the file and reads up to the first 4096 bytes. It asks Bgr24SemCompressao whether the file is an uncompressed 24-bit picture. If it is not, it closes the stream, loads the whole picture with Carregar and walks every row. For each row it uses LinhaBgr24 when that gives bytes, and otherwise converts the row into a cores buffer with LerLinha. If it is, it decodes only the headers and streams the rows. LerLinhasEscolhidas has its own conferir lambda for the range check, and it probably needs the same opening logic.

I will split the opening step into a static AbrirPorLinhas. The caller owns the ifstream, so it comes back through out-parameters together with tamanho and the image. That needs iosfwd in the header. Delivering rows from a whole picture becomes a const EntregarLinhas that takes a list of ys. PercorrerLinhas then passes every row index, built with iota, and LerLinhasEscolhidas passes its chosen rows after checking their range.

Tests should pin down four things:
- A compressed or non-24-bit file yields the same rows as before through both entry points.
- Chosen rows come back in the order they were asked for.
- A y below 0 or at or above the height still throws out_of_range.
- A zero-height picture delivers nothing.